The "Www Mmm DD hh:mm:ss yyyy" date line is written out in two places: the heading of the analysis report and the time line of returned undelivered mail. Each place has its own copy of the formatting. They should share one helper so the two outputs cannot drift apart, and that format should be covered by a unit test.

In the report file, a local DateLine helper builds the date line for AppendHeading from DayAbbreviation, MonthAbbreviation and a zero-padded time. The return-mail code has a TimeText helper with the same format string, and it is declared in that module's header. The two bodies are identical. Having two copies means a change to one would silently split the report and the returned mail. A header declaration for a mail-specific helper is also an odd place for a general date formatter.

I'll add FullDateText next to FormatDateText and DateText, since those already format LocalTime. I'll document it in that header with the "Sat Jul 01 08:56:43 1995" example. Then I'll delete DateLine and TimeText and their declaration, and switch both callers to the new helper. Any other user of TimeText still needs a check. The output must not change. A test should pin the two-digit padding of day, hour, minute and second and the full year. It should also check the weekday at both ends of the range, Saturday as 6 and Sunday as 0, against a mid-year date and a December date.